The order engine keeps the "apply the kit again" state as a loose integer `ReapplyKit`, alongside other public flags and the kit choices. The doc comment of the kit-application function still points to that integer. Once the engine holds its kit state in one place, this comment should describe the reapply mark where it now lives, so readers aren't sent to a field that is gone.

The comment on the function that applies a kit to an order says the order's own term is used "when `engine.ReapplyKit` is set". It also says `ReapplyKit` is cleared afterward. The engine is dropping that public int, along with `KitChoice` and `KitTermChoice`. The kit state moves into a `KitSelection` reached through `kits()`, with `reapply()` and `setReapply(bool)`. The header dialog, the kit search screen and the tests are being moved to those calls. This comment would otherwise name a field that no longer exists.

I am changing only the documentation here. It should say the kit is "applied again (`KitSelection::reapply`)", using the same phrasing as the kit screen's header. It should also say "the reapply mark is cleared" instead of naming the old field. The behaviour the comment describes stays the same: the kit's term is used unless the kit is reapplied or has no term, and the mark is cleared afterward. The function's body probably still reads or clears the old field, and I still need to check it and move it to `kits()`. The existing tests, which expect `reapply()` to be false after a failed header change, check the header dialog's clearing of the mark, not the clearing this function does.